Tests that need the VM build of tessiva pick it by setting a binary field on each launch's options. Any server started without that field quietly falls back to the default build. Choosing the binary once should make every server the tests start use it.

Right now `ServerProcess` takes `options.binary` as argv[0` when it is non-empty and falls back to `TESSIVA_BIN` when it is empty. `VmRig` sets `o.binary = TESSIVA_VM_BIN` on the one `ProcessOptions` it builds. Any other launch path probably builds its own options, and those run the default binary without any sign of it. I want the choice held in one place. A function-local static string starts at `TESSIVA_BIN`, so there is no static-initialisation-order risk, and a setter replaces it. `VmRig` calls the setter before building its options. The path is still copied into `argv_store` before the fork, so the child keeps to async-signal-safe calls.

The `binary` field on `ProcessOptions` is now unused, and callers that set it need a look. The choice persists for the life of the process and has no locking, which is probably fine for single-threaded test binaries. A test should check that the default stays `TESSIVA_BIN` and that a server launched after `VmRig` runs the VM binary.